Today, if I close the main window while a voucher holds typed entries that are not saved, nothing asks me first, and the rows I typed may be lost. When a newer copy of the program starts, the program already asks whether to save the voucher. Closing the window should ask the same thing: save and close, close without saving, or cancel and keep the window open with the typed rows still there. Closing with nothing unsaved should close as before, without any question.

The main window already has an injectable AskBeforeEnding hook. The test fixture replaces it to record which voucher it was asked about and to return a chosen TLopetusvastaus. The dialog behind it, TLopetuskysymys::Ask, uses the single Question text, which talks about a newer copy being started from the same folder. That wording is wrong for a plain window close. So I give Ask a question parameter, add a shorter ClosingQuestion that only asks whether to save the voucher, and add a separate AskBeforeClosing hook on TfrmMain that defaults to Ask with that text. closeEvent then has to check whether the voucher page has unsaved input. If it does, it asks, and it either saves and accepts, discards and accepts, or ignores the event. Why a second hook rather than reusing AskBeforeEnding? The two situations need different wording, and tests need to tell the two questions apart.

In the test fixture I replace AskBeforeClosing the same way as the ending hook, recording the voucher in askedOnClose and returning the parameterised answer. The parameterised test types voucher five and calls window->close(). It checks four things: close() returns false only for Stay, the question named voucher 5, the voucher is saved only for SaveAndEnd, and after Stay the typed rows remain as unsaved input.

One edge case is a close with nothing typed. A separate test chooses voucher 1 without typing, expects close() to succeed, and expects askedOnClose to stay zero, so ordinary closes are not interrupted. I also need to check that FormClose's settings save still runs only when the close is accepted.